The Manager hands out raw Download pointers and takes Download references in its public interface. A caller, the tests included, can keep such a pointer after releasing the Manager's lock, while the manager thread may remove and free that download on its next cycle. One test even dereferences the lookup result without a null check. Queue bookkeeping and the start/stop rules are also tangled into the Manager. The wanted outcome is that no Download escapes the Manager and that display state can be looked up by id. Queues should be handled on their own, and the hooks that exist only for tests should be clearly marked with the conditions for using them.

Today `findDownload` is public and returns a `Download*`. `getDownloadState` takes a `Download&`, so any caller has to get a pointer first. The tests do this everywhere: they call `findDownload (id)->setSyncIntervalMs (0)`, ask `isRunning()`, read `getInfo()`, and in `ATransferGoesOnAfterItsQueueIsDeleted` poll `findDownload (id)->isRunning()` with no null check at all. Whatever lock `findDownload` takes ends when it returns. After that, `processDeletions` on the manager thread is free to destroy the Download the caller still holds. The downloads live in a vector of `unique_ptr`, so removal really frees them.

I don't want to move to shared ownership, which would change the whole `downloads` vector. I'll keep ownership where it is and stop lending pointers out. The public way in becomes a call that looks the id up and runs a function on the Download while the Manager's lock is held. It returns false for an unknown id, and its comment says the Download must not be kept. `findDownload` becomes private. For the common read case, `getDownloadState` takes the id and returns an optional that is empty when the id is unknown, so most callers need no callback. The old per-Download body becomes a private `stateOf`.

Queues are the second knot. `queues` is a map of `QueueEntry` guarded by the Manager's own lock. `queueEntryFor` takes that lock and returns a raw pointer into the map, which is the same leak in miniature. `isBlocked` falls back to the main queue by hand, and `loadDownloads` remaps unknown queue ids inline. I'll move this into a registry member built over the same Storage. The Manager then only asks it to load, to resolve an id (unknown ids go to the main queue, as before), and for a queue's limiter when wiring a Download. That means a second lock, so the lock order comment has to say the queues' lock sits at the same level as a Download's: after the Manager's and before Storage's. It should also say that Downloads leave the Manager only through the new call.

The scheduling predicates `tooManyOrHigherWaiting`, `isBlocked` and `isEligibleWaiting` each reach back into the Manager and take the lock per download. I'd rather take one snapshot under the lock, holding the downloads and queues as the rules see them together with the Downloads the entries stand for. The rules then decide on that. `stopDownloadsThatShouldStop` and `startNextDownload` act on the result. Two small private helpers come with this: one appends an id to the reset or removal list unless it is already there, and one moves a list entry and writes the new order. Both avoid duplicated code in the commands.

The test-only surface gets its own section. `setUpdateChecker` and `setClock` are for before `start()` only. `runCycle` and `shutDownDownloads` are only for while the thread is not running, since they would race the loop otherwise. The new accessor sits there too. Edge cases to keep in mind: the callback runs under the Manager's lock, so it should stay short and not block on a download thread. An unknown or already-removed id has to fall through cleanly, with false from the call and an empty optional from the state lookup.

The test fixture needs reworking to match. The helpers for running state, log id, info and stall waiting go through the callback or the optional state, and each falls back to "not running", "not done", an empty log id or an empty info when the id is gone. The tests should pin down that a transfer keeps going after its queue is deleted and ends up reported under the main queue. They should check that polling a finished or removed download by id never touches freed memory, and that a thousand removals still take one cycle with each download removed once, which depends on the no-duplicates append.